In the HTML listing, the previous/next navigation between uncovered lines also turns up on rows that are fully covered or not instrumented, whenever their line number is among the stops. Only rows that are not covered or only partly covered should carry those links, so stepping through a file lands on lines that actually need attention. Rendering each row should also not reserve more text room than it uses.

Today appendListingRow looks up the row's line in visit and puts the line navigation on any row found there, whatever its LineState. The stops are keyed only by line number, so probably a source line can have a covered row that shares the number of an uncovered one and wrongly gets the links too. I will keep the positionOf lookup but only run it when state is NotCovered or PartlyCovered. Filtering visit when it is built would not help, because the conflict is between rows with the same number, not between stops. The id=L anchor stays on every row while visit is set, so in-page links keep resolving.

The TextRoom reservation always added the navigation, back-link and not-covered-mark room. I will add each only when it can be used: navigation room when visit is non-null, back-link room when function > 0, and the mark room when row.missed. Those conditions must match the code that writes each part, or the room falls short. A test should check that a covered row whose line is a stop gets no navigation, and that partly covered and not-covered rows still do.